The burst flag in Session is a std::atomic even though, as far as I can tell, only the reader thread reads or writes it. That suggests a cross-thread use that probably does not exist, and the thread-safety checks cannot catch access from a wrong thread. It should be declared and checked as reader-thread-only state, with no change in behaviour.

Today start_tool_call sets burst_ with a relaxed store once calls_ reaches kBurstCalls. memory_let_go begins with reader_.check(), loads burst_ relaxed, and clears it after forget_ended_calls, but only when detached_ is zero under output_.mu. Relaxed ordering gives no synchronization, so the atomic adds nothing if both sides run on the reader thread. It also hides who owns the flag. I will make it a plain bool marked GUARDED_BY(reader_), like the other per-thread state, so the analysis enforces it. I prefer that to GUARDED_BY(output_.mu): the set in start_tool_call only needs to hold that mutex if it runs inside a lock scope, which the code does not show.

Before relying on this, I still need to confirm that start_tool_call runs on the reader thread and is seen by the analysis as holding reader_, for example through a REQUIRES annotation or a check() call. If it is not, the annotated build will flag it, and that is the point. Behaviour must stay the same. The first kBurstCalls-sized burst should make memory_let_go return true once no call is detached. While any call is detached, it should keep the flag set and return false unless a large call ended. The thread-safety build must compile cleanly.